When the browser returns to the app with the current login's state but the client refuses the callback, the login is not ended. It sits until the browser wait runs out and is then reported as timed out or cancelled. Such a login should end at once and be reported as failed.

Today resumeLogin checks the callback's state against the pending one. If it matches, it clears browserCallback_ and hands the URL to idp::WebAuthentication::resume. When resume refuses it, the method simply returns 0. The pending correlation is already gone, so no other callback can complete this login. The login only ends when the browser wait expires, and handleResult then maps the userCancelled error to timedOut or cancelled, depending on browserWaitExpired_. Neither outcome describes what happened.

I'll add a callbackRefused_ member and set it when resume refuses. Then I cancel the web authentication straight away. That cancel probably surfaces as a userCancelled result, so handleResult needs a branch ahead of the plain userCancelled one that maps it to failed with the failure hop. beginLogin resets the flag along with browserWaitExpired_, so an old refusal cannot mark a new login. The header comment on resumeLogin should state this behaviour. A test should check that a refused callback with a matching state reports failed without waiting for the timer. It should also check that a mismatched state still returns 0 and leaves the login waiting.